The offline renderer's snapshot mode only takes whole-number scales from 1 to 4. The editor can now be zoomed to 150 %, so there is no way to produce a PNG showing what the editor looks like at that zoom. I want `--scale` to accept halves as well, so 1.5 (and 2.5, 3.5) work alongside 1 to 4. Values off that grid, such as 1.25, should be refused with a message that says what is allowed. The other number options must keep behaving exactly as they do now, and the help text should describe the new range.

Today each number option is described by a NumberOption holding a flag, a lowest and highest bound, and a `whole` boolean. numberOption parses the text, checks the bounds, and when `whole` is set rejects anything whose floor differs from the value. Its error reads "needs a whole number from … to …" or "needs a number from … to …". `--scale` is declared whole over 1 to 4, and it is cast to int into Options::scale, where 0 means "not given". The snapshot code then takes jmax(1, scale) and passes an int to writeEditorSnapshot. So 1.5 is rejected at parsing, and nothing downstream could carry it anyway.

A boolean cannot say "multiples of 0.5". I could add a special case for `--scale` alone, or a second flag meaning "halves". Both would be narrower than the idea underneath, which is a step. So I am replacing `whole` with a `step` field, where 0 means any number. Tempo, tail and at get 0, block gets 1, and scale gets 0.5, with a comment tying that to the editor's 150 % zoom. The on-step test is floor(value / step) * step compared with exactlyEqual against the value. For a step of 1 this is the same as the old whole-number check. For 0.5 it is exact in floating point, because halving and doubling are exact, so exact comparison is fine here. The check only applies when there is a parsed value, and it is skipped entirely when step is 0.

The error message must stay the same for block, so I only say "a whole number" when the step is exactly 1. When the step is a fraction below 1, I append "in steps of 0.5" after the range. Any other case keeps the plain "a number" wording. Bounds still come first, so 0.5 and 4.5 are refused by the range even though they are on the step. 1.25 is refused by the step check.

Downstream, Options::scale becomes a float that still uses 0 as its sentinel. The "--scale needs --snapshot" test becomes a check for a scale above 0 rather than not equal to 0, and the snapshot takes jmax(1.0f, scale). writeEditorSnapshot's declaration and definition move to a float scale. The old image code sized the bitmap by integer multiplication, which cannot express a fractional scale, so painting now goes through a renderAtScale helper. Whether that helper rounds the image size sensibly for an odd editor width at 1.5 still needs a look. The "wrote … (Nx)" line prints the scale through juce::String, so 1.5 comes out as a decimal. I should check what it prints for a whole-number scale such as 1. The usage text gains "in steps of 0.5".

A test should pin down several things. `--scale 1.5 --snapshot out.png` must succeed and write an image whose size matches the editor size times 1.5. `--scale 1.25` must fail with a message mentioning steps of 0.5. `--scale 4.5` and `--scale 0.5` must fail on range. `--block 1.5` must still report "a whole number" with no step suffix. `--tempo 120.5` must still be accepted. Finally, `--scale` without `--snapshot` must still produce its usage error.